The main window's member pointers still carry their designer names: RadioButton8, Edit14, GroupBox4, BitBtn3 and so on. Reading the window's code or its tests, you cannot tell which control holds what without looking up a comment, and several controls have no comment at all. Give the members names that say what they hold, such as the input path, the Germany filter or the record's street. Keep each control's designer name as its object name, so tests and pictures that look controls up by name still work. Keep the handler names, and say which member belongs to each handler.

Today TForm1 declares every control under the name it was designed with, and the header comment says so: members and object names are both the designer names, and a handler is the control name plus the event. The menu has Datei1, beenden1, About1 and about2, where About1 is the "Input file" action. Radio buttons are declared several to a line, like RadioButton1, RadioButton2 and RadioButton9 for .DAT, .CSV and .ASC. The record panel lists ten labels on one line with nothing to say which field each one labels. Code in the window's source reads just as badly. kInputTypes pairs RadioButton1 with "dat", the settings loop goes through fourteen numbered buttons, and the handler tests do things like Click(w.form.RadioButton5) and check StartBtn.

The names mean nothing, and that is the cause. Every reader has to go back to the header comments to learn what a control does. The numbering also follows the order the controls were designed in, not the layout. RadioButton10, 4 and 3 are the output .DAT, .CSV and .ASC in that order, so it is easy to pick the wrong one.

I am changing the member names only. The object names stay the designer names, because tests find controls with Named<...>(w.form, "RadioButton8"), and picture tests and layout checks work the same way. The handler names stay too. Renaming them as well would look more consistent, but it would break the rule that a handler is its object name plus the event, and that rule is what lets someone open a designer name and find its code. So each handler's comment now names the member it serves: RadioButton8Click gets germanyOnlyRadio, and beenden1Click gets quitAction. Each member gets a table comment with its designer name in one column and, for most, in a second column, what it holds. That is its field of RunSettings or of the record, or else its text. So inputPathEdit maps to inputPath, recordCountEdit to RecordCount and houseNumberEdit to HouseNumber. The last one has the lowercase designer name edit4, and that object name has to stay exactly as it is. I also split the multi-declarations into one member per line, so every member can carry its comment, and each label now sits next to the edit it labels.

A few cases need care. About1 becomes inputFileAction and outputfile1 becomes outputFileAction, and the comments say they do what "Quelle" and "Ziel" do, since they are connected to BitBtn3Click and BitBtn4Click. Several controls have no label and now say so: extra7Edit, extra9Edit, x2Edit and y2Edit. GroupBox9 with RadioButton19 and RadioButton20 is still read by nothing and stays hidden. I name those members twoFieldsRadio and fourFieldsRadio after their captions, and I do not give them a purpose. RadioButton13 and RadioButton18 become insertRadio and sortRadio after "Einfügen" and "Sortieren", and the comments note that they are never enabled. StatusBar1 becomes statusLine, so the member does not look like the method QMainWindow::statusBar.

Every use in the window's source has to follow: the type tables, ConnectHandlers, the click, menu and selected wiring, and probably the construction code where setObjectName gives each control its designer name. That code needs a close look, so that each object name still matches its old designer string. The handler tests that use members directly need the same renaming. Other code may also use these members, and I still need to check that.

For tests, object names are the contract. A layout test that walks every named control of both windows, and checks that none overlaps another and that each stays inside its parent, catches a control that gets lost or swapped. Existing lookups by designer name, such as Named<QRadioButton>(w.form, name) in recordPanelVisibility, keep running unchanged, and that is the check that no object name drifted. The handler tests should go on passing with only their member references renamed.